Loading a settings file from a path works only inside the command-line tool, and nothing can turn what a program has taken from its pages into a file holding only the settings a push would send. Both are wanted as shared settings-file operations, so the configuration dialog can reuse them.

Today the command-line helpers own the path-based loader. It opens the file read-only, adds an MSG_CANNOT_READ sentence with the path and the error string when that fails, and otherwise hands the bytes to ReadSettingsFile. Nothing in it depends on the command line, so I am moving it, unchanged, next to ReadSettingsFile and declaring it in that header. I am dropping the command-line declaration and definition so only one copy exists. The includes there probably still need a look, since QFile may now be unused.

For the dialog I also need a file of just the pending edits. Rather than build entries by hand, I start from FileFromDevice, which keeps its format and timestamp handling. Then I drop each entry whose row, found through FindWritableRow, lacks PARAM_MODIFIED. That dereference assumes every key FileFromDevice emits is a writable row, which seems likely but needs checking. A test should cover three things: only modified rows survive, unmodified ones vanish, and an unreadable path yields exactly one problem and no file.